The settings handler for the automatic-association check box is a header-only template over any window type. The same is true of the association handlers. Every includer has to compile its body and pull in UI status details. I want it declared once against the real application window and defined in one source file.

Right now `on_auto_association_toggled` is a template on `Window`, defined inline in the settings header. It reloads settings, saves the new flag while keeping `schema_version`, and then on success sets the check box and a Success status. On failure it reverts the check box to `!enabled` and shows the error text. Because it is a template, the header needs `ui/window_states.h` for `StatusKind`, and every caller instantiates the body. In practice there is probably only one window type in play. The association handlers in the neighbouring header follow the same pattern, and I am converting them in the same pass.

I am choosing a plain function taking `AppWindow&` over keeping the template with explicit instantiation. The template parameter buys nothing, and a concrete signature keeps the header light. The header now includes `ui/app_window.h`. The body moves unchanged into the settings source file, which has to see `StatusKind` and `load_settings`. That source probably needs a look to confirm it includes what the body uses. I should also check for any test fakes that relied on the template accepting a stub window; they would need adapting. A test should pin down both branches. On success the check box is set to `enabled` with the enabled or disabled message. On save failure it reverts to `!enabled` and shows "Could not save settings: …".